A movie that cannot be used should fail with a clear message and never hang the app. That includes an empty file, a named pipe, or a folder whose name ends in .mov or .mp4. Today only noise and vanished files are covered by tests. A FIFO that nobody writes to could leave an import waiting for ever. We want a pipe or a folder refused up front, naming the file as not a regular file. An empty file should be reported as an audio extraction failure.

The bad-movie test suite feeds each case a folder and checks the error text. It already has a noise.mp4 that fails with "音声の抽出に失敗しました: 「noise.mp4」の音声を書き出せませんでした。" and a vanished file that fails with "をコピーできませんでした". I'm adding three inputs. First is an empty empty.mp4, which should fail the same way as noise. Second is a FIFO pipe.mp4 made with mkfifo, which needs sys/stat.h. Third is a directory folder.mov. The last two must be turned away before anything opens them, with "「…」は通常のファイルではないため読み込めません。". Opening a FIFO with no writer blocks, so the check has to look at the file kind rather than attempt a read. The collection scanning code is getting a similar regular-file guard, so the movie import path probably uses the same kind of check.

The fifo lambda asserts with EXPECT_EQ that mkfifo returns 0, so a failed setup shows up clearly instead of as an odd message. The test pins down three things. The exact user-facing sentence names only the file name, not the full path. A pipe and a directory give the same message. And an empty file gets past the kind check but then fails in extraction, instead of being called not a regular file.